In our dialogs, pressing Escape while a dropdown or popup list is open dismisses the whole dialog instead of just closing the list. Escape should close only the open list and leave the dialog up, so users don't lose what they've entered.

CNDialogBase declares FXIMPLEMENT with a NULL message map. Every keypress therefore falls through to FXDialogBox's handling, and that probably treats Escape as cancel no matter what popup is open. To fix this I'll give CNDialogBase its own map entry for SEL_KEYPRESS and an onKeyPress handler, declared public in the header. The handler first calls Ui_EscapeClosesOpenPopup with the app and the event pointer. If that reports it handled the key, the handler returns 1. Otherwise it defers to FXDialogBox::onKeyPress, so Enter, Escape with nothing open, and everything else behave as before.

Doing this in the base class covers every derived dialog without patching each one. Ui_EscapeClosesOpenPopup still needs a look to confirm it checks for Escape and only acts when a popup is actually grabbed. Derived classes with their own keypress maps should chain to this handler. A test should check two things: Escape with a combo list open closes only the list, and a second Escape closes the dialog.